Forms can open, or be resized through Move, larger than the screen they are on, or partly off it. That leaves title bars and edges out of reach. A window should open inside the work area of its screen, the area that panels leave free, and never be sized past it.

Today Form::Show just shows the window at whatever size and position it was given. Form::Move turns the outer size in twips into pixels and resizes the inside by subtracting the frame, with no upper bound. A form designed for a large display therefore spills off a small one. I am declaring two helpers in this internal header and defining them beside the screen code, which already handles the size overrides. Work_Area_Px finds the screen under the frame's centre, then the widget's own screen, then the primary one. Fit_To_Work_Area shrinks only what is too large and can clamp the position. I would rather clamp in one shared place than repeat the arithmetic in each caller.

The frame size is reliable only after the window is shown. So Show fits the window once before showing it, using a guessed frame, and again afterwards in both the modal and the non-modal path. The modal hook path gets only the pre-show fit. Move clamps the outer size and does not move the window, so a resize handler that asks again gets the same size. If the work area is empty, fitting and clamping are skipped. Tests should check three things with the override dimensions: an oversized form shrinks to the area, a smaller form keeps its size, and a form past the edge is moved inside.